The title-screen test for refused new games has a broken supplied file and checks that "nothing changed". Today it only looks at two facts: the first club's pointer and the sixth club's name. A partial change elsewhere in the game state would go unnoticed. The test should prove that the whole game state is untouched, as the other "changes nothing" tests now do.

Today, in BrokenSuppliedFilesRefuseTheNewGameAndChangeNothing, the test saves teams[0].get() and teams[5]->name before it clicks Pnew. After the refusal it compares only those two. That catches a wholesale replacement of club 0 or a rename of club 5. It misses a refused new game that still touches leagues, other clubs, players or money. The same narrow checks sit in several other failure tests, and those move to a shared whole-state fingerprint from testsupport/Fingerprint.h. That header offers take() and difference(). I use it here as well, so every "changes nothing" claim means the same thing, rather than adding more hand-picked fields.

I take the snapshot after opentitle() and c.breakit(), so the broken files are already in place, and just before boxes.Clear() and the click. Setup of the title screen then doesn't count as a change. After the click I keep the checks that mainform is null and title still exists. I then expect difference(before, take()) to be empty, so any drift is reported by name in the failure message, and only after that do I free the title.